The fuzzer's table of mutable design inputs can turn a section into one given by its properties alone, but it never draws end blocks. So the random designs never exercise the end-block geometry, and never combine end blocks with a section that has no outline. That combination matters: the save should refuse it, not analyse it to a section of no area at the girder ends. I want end blocks to be a mutable input, sized to the section's shape, so random runs cover both the outlined case and the refused case.

Today each entry in kMutableInputs is a named range with a getter and a setter on CKordelDoc. The last entry toggles the section between being given by its properties alone and being given with its outline. Nothing sets m_bIncludeEndBlocks or the end-block length, width or transition. I am adding an entry ranging from 0 to 6 ft. Its getter reads back the end-block length when m_bIncludeEndBlocks is set, and 0 otherwise. Its setter is a new detail::SetEndBlocks. Below 0.05 ft it just clears the flag.

The setter has to pick a width and transition that Geometry takes for the shape, or the draw only ever produces refusals. I take the width from the bottom flange width, raised to at least the total web width (webCount times webWidth from PropertiesOf) and capped at SectionWidth. The transition equals the length on an I-girder. On a box, slab or U-beam it is zero, so the end is solid. Before writing anything I ask EndBlockFault whether this design is faulty. If it is, for example because the end zones would meet past mid-length, I leave the doc untouched. I pass false for the last argument so the properties-alone case is not judged here. Refusing that case is the save's job, and the draw has to reach it.

The tests should pin down two things. First, every random design with end blocks on a propertyless I, box, U or slab is refused by the save. Second, such designs actually occur, except under sanitizers where runs are short. A fixed test should also draw 1.5 ft blocks on each example. With the outline, the design must save and hold its invariants. Without the outline, it must be refused in either order of the two draws.